Photos a camera saved on their side, with the EXIF Orientation tag set (for example 6: turn a quarter clockwise to view), show up sideways in the preview dialog. The disc and the gallery already show them upright. The preview should apply the camera's orientation first, then any turn the user has asked for, so a photo looks the same everywhere. Without this, users see sideways pictures and turn them by hand, which then gives the wrong result in the other places.

The preview dialog, CvexaPreviewDlg, takes a file through SetFile and a user angle through SetRotation, then shows the result in its View(). An existing test, ThePreviewTurnsThePicture, checks only that the user's turn swaps the shown size. As far as I can tell, the preview reads the pixels as they are stored and ignores the EXIF Orientation tag. A photo stored 80 by 40 with tag 6 therefore comes out 80 by 40, sideways. The thumbnail cache, the printed copies and the derivative-making code are all being taught the same rule: camera turn first, user turn on top. The preview has to agree with them, or the user's 90 degrees means something different here than in the album.

The simplest fix is to have the image reader apply the transform stored in the file before the dialog turns the picture. Qt's QImageReader can do this with auto-transform. I could also rotate by hand in the dialog from a tag I parse myself. But that would be a second orientation reader next to whatever the cache and printing code use, and it would have to handle mirrored orientations too. Wherever the preview loads the picture is probably the only place that needs to change, and I still need to check whether it shares a loader with the cache.

The test builds an 80 by 40 JPEG with the left half red and sets Orientation 6 with exiftool. It skips when exiftool is missing. At rotation 0 the preview must be 40 by 80, red near the top at (20,10) and blue near the bottom at (20,70). At 90 it must be 80 by 40, red on the right at (70,20) and blue at (10,20). Checking colours, not just sizes, shows that the turns happen in the right order and the right direction. A click on the view closes the dialog as Rejected, so the test runs without a user.